The EEPROM size probe that runs even for the read-only -r command can leave the part altered. It temporarily overwrites byte 0 and byte 256. If any request fails partway through, it gives up at once and leaves those bytes as they are: byte 0 may stay 0xFF, or byte 256 (byte 0 on a 256-byte part) may stay as the complement of byte 0. A read-only command must never change the EEPROM. When the probe fails, it should first put back every byte it may have changed. If that restore also fails, it should say so clearly.

Today DetectEepromSize reads byte 0 into `a`, writes 0xFF and then `a` back to offset 0, reads byte 256 into `t`, and writes the complement of `a` at 256. It then reads byte 0 to see whether the part wraps. Each step returns false on failure with nothing undone. So a failed write of `a` back leaves byte 0 possibly inverted. A failure after the complement goes to 256 leaves byte 256 inverted on a 512-byte part, or byte 0 inverted on a 256-byte part. The probe is also used by -r, so a read can damage data.

I'll track two facts: whether byte 0 may not hold `a`, and whether byte 256 may not hold `t`. Each is set just before the step that could break it, and the one for byte 0 is cleared once that step is undone. A single failure path then restores byte 256 to `t` first and byte 0 to `a` second. The order matters. On a 256-byte part, offset 256 is byte 0, and `t` was read from the mirrored byte 0, so writing 256 first and then writing `a` to 0 leaves the right value either way. Byte 0 is also rewritten whenever byte 256 was touched, for that reason. A failed write of 0xFF is still treated as a possible change, since the part may have taken it. If a restore write fails, the probe prints an error naming the byte and the value it could not put back, rather than failing silently. The two reads before anything is changed still just return false.

The existing test asserted that requests stop after the first failure. That is now deliberately false, so the test has to be replaced. The new test should fail each probe operation in turn, on both 256- and 512-byte parts with distinct fill data. It should check that the EEPROM ends byte-for-byte as it started, that the original request error is still printed, and that no "could not restore" message appears.